On the atlas screen, the "Guardar Datos" button shows a hard-drive picture. That picture says nothing about saving the map's data as CSV, GeoJSON or GeoPackage. It is also drawn from a style picture that exists only at small size, so it looks poor next to the 32 px pictures on the other buttons. The "Datos Abiertos" button shows an open folder, which does not read well either. Each of these buttons should get a picture that matches what it does and is sharp at the buttons' size, like the "Mapa" button's picture already is.

Today `botonPropio` takes a `QStyle::StandardPixmap` and resolves it through `padre->style()->standardIcon`. That means every button this screen builds for itself can only carry a style picture. The save button uses `SP_DriveHDIcon`, which is the wrong idea for "export layers" and probably a small-only picture stretched to 32 px. The shared button code already had a fix for the same kind of problem. "Mapa" gets a folded map drawn from SVG at 32 and 64 px, because the style's desktop picture has no size beside 16 px. The drawing helper was private to that file, though, so this screen could not reuse it.

I will make `botonPropio` take a ready `QIcon` rather than a pixmap enum. Then the caller decides where the picture comes from. That is simpler than adding a second overload or a flag, and the two callers that keep style pictures just pass `style()->standardIcon(...)` themselves. In the shared button file I will lift the SVG rendering out into a public `iconoDibujado`. `iconoMapa` is re-expressed on top of it, and a new `iconoCapas` draws stacked layers for map data files. All three are declared in the header and moved outside the anonymous namespace, while `textoLeido` stays inside it. "Guardar Datos" uses `pantalla::iconoCapas()`, "Atlas en PDF" keeps `SP_FileIcon`, and "Datos Abiertos" changes from `SP_DirOpenIcon` to `SP_DirIcon`.

The SVG path renders only the 32 and 64 px sizes. Any smaller request scales from those, which is fine at these buttons' size. The standard icons are now taken from the dialog's own `style()` rather than `padre->style()`. Here both are `this`, so nothing changes. A test should check that `tfXPButton6` has a non-null icon with a 32 px pixmap available and keeps its popup menu. It should also check that the other two buttons still get non-null icons, and that `iconoMapa` still renders as it did.